The game keeps its records (GameVO, GameRecordVO, GameServerVO, GrownManagerVO) as files under the data home. Today nothing stops two launches from using the same records at once, so they can overwrite each other's saves. A record file that is cut short or otherwise unreadable is not dealt with cleanly either. A second launch on records already in use should refuse with a clear message naming the folder and leave every file alone. A killed launch must not block later ones, and any half-written files it left should be cleaned up. A damaged record should be set aside as "<name>.corrupt" while every other record keeps its stored values.

The headless tests start the game through play(), which calls testsupport::ChildProcess::run and blocks until the child ends, then splits the output into lines. That is enough for one launch at a time. It cannot express what I need to test now: a first launch that is still alive while a second one starts. So I split play() into start(), which returns the child's pid and sends its output to a named file, and finish(), which waits for that child and builds the Launch. play() becomes start followed by finish, so the existing tests keep the same behaviour. This relies on ChildProcess offering separate start and finish calls. I still need to check that they exist with those signatures.

For damaged records, I first launch once so the game creates its records folder. I find that folder by searching the data home for a regular file named GameVO. Then, for each of the four records in turn, I write all four with known values through Amf3Writer and cut the chosen one to half its bytes. After that I play one full run: tap start, press and release up, stop once the end panel shows. The run must end normally with the screens SplashPanel, GameView, then GameView with GameEndPanel. The damaged file must be sitting beside the others as "<name>.corrupt". I remove it after each round so the next round starts clean.

The values I check on the undamaged records come from the file, not from defaults. mGUID, bestScore, superDice, server_version, inter_interval and exp_3 must stay as stored. playTime must go from 7 to 8 and exp_1 from 2 to 3, since one run should advance them from the stored values. Checking both kinds shows that the undamaged records were really loaded and saved again, not just recreated.

For the lock, the first launch gets a long script of 20000 frames. I poll with waitpid and WNOHANG until its records appear, giving up after two minutes or if it exits. I then SIGSTOP it, because a live first launch could write files while the second one runs, and the before/after comparison would become flaky. Comparing both content and last write time of every file under the data home is what "touches nothing" means. The second launch must exit non-zero and print "Quartz Meadow is already running with the records in <folder>" followed by a newline. After that I SIGKILL the first launch and reap it with finish, so its output is available if the records never appeared.

A killed holder must not leave anything behind that keeps the next launch out. That rules out a pid-style marker file. What I want is a lock the system drops with its holder, and the separate FolderLock tests cover that at a lower level. Here I only check the end-to-end result: a launch after the kill exits 0.

The same launch must sweep up pending files of the form ".<record>.<pid>-<serial>.tmp". I plant one from the killed pid and one carrying this test's own live pid. I expect both gone. Probably the reasoning is that while the game holds the folder's lock, no other launch can be writing there, so any pending file is stale whatever its pid says. Pids can also be reused. The test pins exactly that, so the cleanup must not keep a file just because its writer id still names a running process.